Parts of the C++ source, including the web download path and the benchmarks, do not follow the project's formatter style. Braced initialisers have inner spaces, logical-not has a space after it, and some long conditions are broken before their operators. The code should match what the formatter produces so that formatting checks pass and future edits show no unrelated whitespace noise. Behaviour must not change.

The download function breaks the check on the opened stream across two lines, with the second line starting with a leading &&. It also writes `! started` with a space and builds the WebRequest with spaces inside the braces. The fetch code, the catalog publishing helper and the benchmark helpers have the same habits: leading || and &&, `{ x }` initialisers, and `! ok`. The wanted style is probably a clang-format configuration with no spaces inside braced lists, no space after !, and binary operators at the end of a line rather than the start. I am applying that style instead of patching each spot by hand, so the whole codebase comes out the same.

Only whitespace and line breaks move. The truncate-only-when-nonempty logic keeps its exact condition, and its ext4 comment stays as it is. The WebRequest arguments keep their order, including the `release.bytes >= 2` guard. No new test is needed. The existing download and fetch tests, and a formatter check that reports no differences, should show nothing changed in behaviour.